When the view is zoomed out so far that the grid cannot be shown, the "Grid is too dense to display" warning is posted as the status message. That overwrites whatever prompt is there, such as the selection count. The warning should appear beside the prompt in the status bar instead, leave the prompt's text alone, and go away as soon as the grid can be drawn again.

The status bar currently has two areas. The message area runs from the left edge up to just before the coordinate area, with its right edge at width() - kCoordinateWidth - 4, and the coordinate area shows the pointer position. The drawing window's compose step draws grid dots when the grid is on. The dense-grid warning currently goes out as a status message, probably through the reporter, and so it replaces the prompt. I want a third area, a note, that sits just left of the coordinates and is as wide as its text: the horizontal advance plus 16 pixels of padding. It is sunken like the others and has the same 4 to 22 pixel height. When a note is present, the message area shrinks so its right edge stops 7 pixels short of the note. When the note is empty, the message area keeps its current extent, so the layout does not change.

setNote returns early if the text is unchanged, because compose runs on every repaint and would otherwise repaint the bar every time. The update covers the whole bar, since the message area's width changes too. Compose then sets the note when grid drawing is on and gridDots reports failure, and clears it otherwise. It has to check m_status for null. gridDots needs to return whether it drew. The GUI test should set a message, zoom to 25%, and check that note() holds the warning while message() is untouched. At 100% the note should be empty again.